Two places that walk a PDF's raw bytes each work out on their own where a stream's data ends. They use identical logic that has to be kept in step by hand. A fix made in one could miss the other, and the two scans would then disagree on the same file. They should share one definition of where a stream ends.

Today scanAsRebuilt and unlistedObjects each hold the same block after they meet the "stream" keyword. The data is taken to start after the keyword's end of line, which is an optional '\r' and then an optional '\n'. If the /Length is known and fits in what remains of the text, the block skips whitespace past data plus length and accepts "endstream" there. Otherwise it falls back to the first "endstream" after the data; the /Length is tried first because an embedded file may hold the word itself. The two copies differ only in the buffer and in what they do on npos: one returns and the other breaks. So I move the computation into the syntax scanner header as an inline function. It takes the text, the keyword's end and the length, with -1 for unknown, and gives back the offset or npos. Each caller keeps its own handling of npos and its own seek past the nine characters of "endstream".

The bound check needs care. The length is compared as an unsigned value against text.size() - data, and data never goes past size, so the subtraction cannot wrap. Both files now include the header. A test should cover several cases: data holding the word "endstream" with a correct /Length, which must land on the true end; a wrong /Length, which must fall back to the first "endstream"; a CRLF, a lone CR and a lone LF after the keyword; and no "endstream" at all, which must give npos.